The rule builder decides on its own whether a winapp2.ini path is absolute, and it uses a local check that can disagree with the engine. A path the builder accepts could then be one the engine rejects, or the reverse. The builder should accept exactly the paths the engine accepts: "C:\x" or "\\server\share\x".

Right now `isAbsolute` in the anonymous namespace takes either of two shapes. The first is a drive letter, a colon and a backslash. The second is two backslashes followed by a character that is not a backslash. It doesn't check that a share name follows the server, so "\\server" on its own counts as absolute. The engine's protected-places code works out comparison keys under its own rule. When the two rules drift apart, a rule group could pass the "not an absolute path" check and still be treated differently later on.

The fix is to drop the local copy. I'll treat a path as absolute exactly when `s::file::ProtectedPlaces::comparisonKey(path)` gives a non-empty key, which means including its header. Then one rule decides. That beats patching `isAbsolute` to match, because any later tightening in the engine carries over on its own. The trailing backslash is trimmed first, while the length is over 3, so "C:\" stays whole. I still need to confirm that comparisonKey returns empty for a bare "\\server" and for relative forms.

The error text and the false return stay the same. A test should check that a relative path and a server-only UNC path are both reported as "not an absolute path". It should also check that drive paths and full share paths are still accepted.